Today only `simulate` can be split across machines with `--shard K/N`. Analysing a large PBN file with `tetrahand analyze` has to run as one job, and so does dealing a big record. Analysis is the slow part. I want `analyze` (and `deal`) to take `--shard K/N` too, so that each of N runs handles one equal slice of the boards. The point is that the N outputs, written one after another, give the same file, byte for byte, as a single run would, so the slices can simply be concatenated.

At present `analyzeCommand` reads the whole record, runs `analyseRecord` over every board, and serializes the record with its header and byte-order mark. Nothing splits the work. `simulate` already has a `Simulation::Shard` that it parses from `--shard`, and it has its own option definition and error string. Rather than copy that into `analyze` and `deal`, I'll move it into shared helpers. `shardOption` takes a per-command description. `shardOf` returns the whole job when the flag is absent and nothing when the value is malformed. `ShardUsage` holds the common message.

In `analyze` I slice `record.boards` with the shard's `first` and `end` over the board count, so every part agrees on the boundaries. Parts after the first must not repeat what comes before the first board. For K greater than 1 I clear `record.header` and turn off `byteOrderMark`, which should make concatenation exact. Serialization probably puts nothing of its own between boards, but that needs a look in `PbnFile::serialize`. Edge cases: N larger than the board count leaves some parts empty, and those should write nothing, or only the header for part one. The `--again` flag and the output-over-input refusal stay as they are. Sharding happens after reading, so each part still parses the whole file. That is acceptable, because parsing is cheap compared with the solver.

`deal` gets the same treatment. It skips `RandomBoards` ahead to the first board of the part, writes the header only for part 1, and requires `--seed` so that every part deals the same boards. It refuses `--actions`, and the script path receives the shard. The test should concatenate the parts and compare them with the whole job. For analysis, the input should be a record that has a BOM and a leading comment, to pin down that only the first part carries them.